The leaf spacing grid slows to a crawl when leaves are placed very far from the origin relative to the spacing cell. Today any leaf too many cells out to be keyed is kept in a side list, and every later spacing query walks that whole list. When many leaves land out there, placement becomes quadratic. I want the grid to stay fast however far out the leaves go, and its answers must still always match the plain scan. The cell size reported back should remain the value the caller passed in.

Right now `CLeafSpacingGrid` keys each point by the floor of each coordinate divided by `m_dCell`. The packed key only has 21 signed bits per axis, so `CellOf` refuses any cell coordinate whose magnitude is not below `kKeyLimit`. `Add` sends such points to `m_vFar`, and `AnyWithin` checks every entry of `m_vFar` with `Blocks` on every query, even queries answered through the grid. A query point whose scaled coordinate plus two reaches `kKeyLimit` goes to `AnyWithinByScan` entirely. A strand of leaves millions of cells out therefore turns each query into a scan of a growing list, and placement becomes quadratic.

The fix is to make the grid coarser whenever a point would not fit. When `CellOf` rejects a point, I double `m_dCell` until that point's cell coordinate fits. Then I clear the key table and key every stored point again. Doubling only ever grows the cell, so the rule that the reach is at most `m_dCell` still holds, and the grid stays usable. Points that used to fit keep fitting, because their cell coordinates only shrink. Coarser cells put more points into each bucket near the origin. But a rebuild happens at most once for each doubling, and with doubles that is only a bounded number of times, so the cost is amortised rather than paid on every query. Widening the key is not possible within the 21-bit packing, and keeping a scan list is the quadratic behaviour I am removing.

I also want the far-query fallback to stop scanning. For that, stored points should sit well inside the key range. I introduce a stored limit of half of `kKeyLimit` and have `CellOf` test against that, so `Widen` keeps every stored point within that many cells of the origin. A finite query whose scaled coordinate plus two is not below `kKeyLimit` is then hundreds of thousands of cells, each at least the reach, from every stored point. It can return false outright, and no float rounding in `Blocks` comes close to that. Non-finite query coordinates and unusable reaches still go to `AnyWithinByScan`.

I need to split the bucket insertion out of `Add` into an `Insert(index)` helper, because `Widen` reuses it. During the rebuild `Widen` resets `m_vNext` for each point and skips points with a non-finite coordinate, which `Add` probably already keeps out of the table. `Reset` has to put `m_dCell` back to the caller's cell, since a widened cell must not carry over. Because `m_dCell` can now drift, the header should gain a stored `m_fResetCell`, and `Cell()` should return that so callers see what they passed. The header also drops `m_vFar` and declares `Widen` and `Insert`. I should check whether anything else relies on `Cell()` reflecting the live cell.

Edge cases include a first point near float max, which forces many doublings. That is fine in double precision, since the loop divides by a growing `m_dCell`. A query at such a coordinate must still be handled. The key table is cleared in place, and `Grow` still runs from `Insert` as the rebuild refills it.

The test should add leaves along a curve that runs millions of cells out at a tiny cell size, so the grid widens repeatedly as they arrive. Queries jittered around each leaf, with random reaches up to the reset cell, must match `AnyWithinByScan`. Some of those queries must actually be blocked, so the check is not vacuous. A query at about 3e38 must return false.